The station mode's status messages are fixed English string literals, and so are the texts it records for a send that succeeded or failed. A translated build of the program cannot show them in the user's language. The stop summary also hard-codes the plural "calculators", even when the count is one.

These texts should be translatable, and the calculator count should get a proper plural form. A station send that fails should also count as an error on the status line, so that a change of selection during a poll does not wipe the message before the teacher sees it.

Right now `startStation`, `stopStation` and `onStationSendEnd` build their status text with `QStringLiteral`. `onStationSendEnd` also passes literal "not sent" and "Files successful sent to calculator" texts into `endingFailure` and `recordOutcome`. The rest of the session is moving to `tr()`. The same success and not-sent texts are used by the ordinary send path, so they are better kept in one shared static each, `sentText()` and `notSentText()`, than translated separately in each place. Otherwise the station and the normal send could end up with different translations of the same meaning.

The error case is the subtle one. `onIndexChange` and `refillFileModel` currently decide whether the status line shows an error by checking whether `statusLineText` starts with "Error: ". Once the text is translated, that prefix check breaks. So `onStatusChange` gains an `isError` flag, stored in `statusIsError`, and `setStatusLineText` clears it. In the station code I pass `true` only on the failure branch of `onStationSendEnd`. That means splitting the current ternary into an if/else, since the two branches now differ in more than the text.

For `stopStation` I use `tr` with `%n` bound to `stationDone`, so translators get plural forms, and keep `%1` for the failed count. I add translator comments (`//:`) explaining each placeholder, because "%1" alone gives a translator nothing to go on. A test should pin down a few things. A failed station send must leave `statusIsError` set, so a later poll-driven index change does not clear the line. A successful send must not set it. The stop summary must still report both counts. The source strings need to be extracted into the translation files afterwards.